Multithreaded renders hardly scale: two threads take about as long as one. Each thread writes to its intersection stacks on every hit. Those stacks come from ordinary small allocations, so they can end up on cache lines that also hold another thread's data. The cores then keep passing those lines back and forth. Each thread's stacks should be laid out so that threads stop slowing each other down.

Right now take_istack makes a new stack in two parts: the header with tracer_new, and the entries array separately with tracer_calloc sized to g_options.max_intersections. free_istack_pool frees both. Neither allocation is aligned to a cache line or padded out to one. A thread's header or entries can therefore share a line with some other thread's stack or data. Every hit writes top and the entries, so that line keeps bouncing between cores. I think this false sharing is why two threads run about as fast as one. Putting an alignment attribute on the struct would cover the header but not the heap-allocated entries array.

Instead I'll put the header and its entries in one block made only of whole cache lines. I'll add tracer_alloc_lines in the memory module. It rounds the size up to whole lines, gets the block from allocate_huge aligned to the line, and reports out of memory the same way tracer_alloc does. In take_istack I'll round the header size up to kCacheLineSize, place the entries right after it, zero the header and entries as calloc used to, and placement-new the IntersectionStack at the start. Freeing becomes a single free_huge on the stack pointer, which is also the block's start. These blocks won't show up in allocation_stats(), so any code that checks those counts probably needs a look. The test should take several stacks and check three things: both the stack and its entries start on a line boundary, the entries begin at or after the end of the header, and every entry's object starts out null.